A mini frame can drop its hosted bar when it should keep it. Today a tabbed pane counts as tabbed only if its first child window is the tab window. Some tabbed panes, such as outlook bars, keep their pages as children beside that tab window. Such a pane whose control ID is -1 then loses its place in the floating frame. It should stay hosted whatever the order of its child windows.

In ValidateHostedBar, the mini frame clears m_hEmbeddedBar when the bar is gone, no longer a window, or has control ID -1 without being a tabbed bar. The tabbed test asks whether the bar's first child (GW_CHILD) is a tab window. A tabbed pane whose pages are its own children beside the tab window fails that test whenever a page comes first in the child order. The frame then forgets a valid hosted pane. The shared helper IsTabbedBar in the KGPTabbedBars namespace has the same flaw, because it also inspects GW_CHILD.

I'm reworking that helper to ask the link whether the window is a tabbed pane that has made its tab window. I'll call it here instead of repeating the child check inline. The helper already guards against a null pointer and a missing HWND, so the bar null test can go. The later pBar == nullptr check still clears the handle. Every IKGPTabbedBarLink implementation, including the test fake, has to implement the new query. A test should cover a floating tabbed pane with ID -1 whose first child is a page rather than the tab window, and confirm it stays hosted. It should also confirm that a plain non-tabbed bar with ID -1 is still dropped.